The lookup flow tests keep their own one-off helpers next to the shared fixture: a separate chooser class just to start a second lookup while the candidate choice is open, and a local builder for CDDB options that read records from a folder with no server behind them. The fixture also carries knobs no test still needs. I want the shared fixture to cover these cases so the lookup flow tests can shrink into a few data-driven cases. Reentrancy during a choice and offline-folder lookups should stay tested, without each test file defining its own scaffolding.

Today `ScriptedChooser` records every candidate list it is offered and hands back scripted picks, falling back to "none of these" when the script runs out. It cannot act while the choice is open. So the test that checks a nested lookup during the choice carries its own `ReentrantChooser`, which calls `Web_search_CDDB` from inside `chooseCandidate` and then always picks the first candidate. I would rather give `ScriptedChooser` an optional callable that runs after the matches are recorded and before the pick is returned. A test can then start the nested lookup from a lambda and keep the scripted picks. This is better than a second subclass because the picks, the record of offered lists and the nested action all live in one object. An unset callable leaves existing uses unchanged.

The offline-folder options are built locally as `copyInstead` in the flow test: http scheme, loopback server, `HttpStub::closedPort()` so nothing answers, the folder set, and `Offline::Instead`. That belongs in the fixture as a free inline function taking the folder, so any lookup test can use it.

Two things in the fake server and the rig look like leftovers. `submitAnswer` lets a test change the reply to every POST. If no remaining test changes it, which I still need to confirm, the fixed "200 OK, submission has been sent." reply is enough. `LookupRig` also exposes `writeMaster` as well as the setup that calls it. I will fold the master-file writing into the setup and check that no caller uses `writeMaster` on its own. One nuance: the old code short-circuited on an empty master and never touched `MasterFileBuilder`. The folded version constructs the builder and skips only `commit()` when the list is empty. The constructor probably has no side effect on the data folder, but I should check that.

For tests, the nested lookup started from the hook should get a definite answer from the service, and the outer lookup should then finish with the first candidate. A lookup using the offline options should find its record in the folder even though nothing listens on the port. Setting up the rig with an empty master should still succeed and leave the data folder as it was.